Several pieces of the main window's logic still reach back into the whole main dialog for everything they need. This covers remote playback, the playback bar's answers, downloads and the window commands. Their real dependencies are hidden, and any of them can touch anything. Each piece should take only what it actually uses, so that its needs are explicit and it is easier to test and change on its own.

Today CMainRemotePlay, CMainPlayBar, CMainDownloads and CMainWindowCommands are each built from just the CMainDlg and call through it. For example, the play bar asks m_dlg.RemotePlay() for the clock time and m_dlg.Display() for the screen. I want each to take a Parts struct naming its real collaborators: the window facts interface, local settings, status, and the sibling parts. Those siblings must exist first, which forces a reordering of the declaration in CMainParts. Members are constructed in Build, not in declaration order, but I keep the two aligned so the layout documents the build order. Reverse declaration order also sets destruction order, so a part is destroyed before the parts it holds references to.

Remote playback is the awkward case. Local playback is handed remote playback, while remote playback needs local playback, the play bar and the connection, and all three are made after it. I break the cycle with std::function getters, which are only called once the window runs. m_remotePlay therefore moves down to just before m_localPlay. m_pDownloads moves after m_liveBackup, and m_playBar moves to after m_windowCommands. A test should build the parts and check that nothing dereferences a later part during construction.